The bit window grid changes size as the window moves. Its row labels get only a minimum width, so when the text in them changes (row numbers of up to four digits, or "Bit"), the columns widen or shrink and the cells jump around. The grid should keep one steady size whatever the labels show.

Right now, CBitWindowGrid builds kLabels row labels, each with setMinimumWidth(28), right-aligned, and a size policy adjusted afterwards. A minimum only sets a floor. Once a label's text is wider than 28 pixels, and four digits or "Bit" can be in a larger font, the layout grows that column. When the text gets shorter again, the column can shrink. That makes the cells shift as the window scrolls through values.

I'll fix the width instead of only bounding it from below. I'll measure the widest text a label can hold with QFontMetrics on the widget's font: the larger of "0000" and "Bit", each with a few pixels of margin. I'll keep 28 as the floor through std::max, which needs the algorithm header, and apply it with setFixedWidth. Measuring the font is better than raising the constant because it holds up when the font or DPI changes. The existing size policy tweak probably still matters for height, so I'll leave it alone. A test should show the label width staying the same across different text values and never clipping "0000" or "Bit".